When a deal fails, the error message names the layout file it came from. On Windows, a layout file whose name is not spelled in the system code page can throw or show up garbled. The message should always show the file name as proper UTF-8 text.

Today Game::DealLayout builds the failure message by constructing a std::filesystem::path straight from s_.Layouts.LayoutPath, which is a std::string, and then calling .filename().string(). On Windows both of these conversions go through the system code page. A UTF-8 name with characters that code page lacks comes out mangled, or the conversion throws while the code is only trying to report an error. The project keeps paths as UTF-8 text with '/' separators, and the platform Files header now declares PathOf and TextOf for text and paths to cross over through. They replace bad parts of a name instead of throwing.

So I route the message through those two functions and include platform/Files.h. This matches the same change in the other FileName helper. I could special-case Windows here, but that would duplicate logic the helpers already own. A test should deal from a layout with a non-ASCII name that is not a layout, and check that the status text shows the name intact.